The avx512 build of the fast map kernel asks for 512-bit vectors through a target string containing "prefer-vector-width=512". Clang does not accept that spelling in the target attribute, so under clang it does not build or does not get full-width vectors. Clang builds need that kernel, with 512-bit vectors, just as GCC builds do.

Right now MT_MAP_FAST_BUILD stamps out three builds: baseline, avx2 and avx512, each with its own attribute. The avx512 build passes one gnu::target string naming avx512f, avx512dq, avx512bw and avx512vl plus prefer-vector-width=512. That last item is how GCC lets the vectorizer use full zmm width, since it otherwise sticks to 256 bits on these targets. Clang does not take that option inside target(); it expresses the same preference through its own clang::min_vector_width attribute. So under clang I either get a rejected attribute or a kernel capped at narrower vectors.

I plan to branch on __clang__. Clang gets the same four ISA features in gnu::target along with clang::min_vector_width(512). GCC keeps its current string. I don't want one shared spelling here, because GCC would probably warn about or ignore the clang-namespaced attribute, and clang rejects GCC's option. Baseline and avx2 stay as they are. A test should build under both compilers, check that the avx512 variant is chosen on capable hardware, and check that its results match baseline.